The copy tests cannot yet check that a failed, cancelled or killed copy leaves no leftover file in the mirror, whether under the copy's own name or some temporary one. A shared test helper is needed that lists every entry under a directory, so these tests can assert the mirror holds exactly the expected names.

The test support file already has helpers like IsLink, SetModified and OpenDescriptorCount, but nothing that lists what a directory contains. The new tests need to prove that a cancelled copy, a write failure, a shrinking master file or a SIGKILL mid-copy leaves nothing extra behind, including files under temporary names. Checking individual names with fs::exists cannot catch an unknown temporary name, so I want the full contents of the mirror compared against an exact list.

I'll add EntryNames, which walks the directory with recursive_directory_iterator. Each entry becomes a path relative to the directory, and the result is sorted so tests can compare it with EXPECT_EQ against a literal vector. The iterator's default options don't follow directory symlinks, which matches the header comment that links are not followed. Nested entries come back as paths like "sub/x", and directories are listed too. I need to add <algorithm> for std::sort and declare the helper in the header next to IsLink.